Several source files no longer match the project's clang-format style. They have overlong argument lists, stale line wrapping and misordered includes. We want them reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs show only real edits.

In rxdcoTestData the brace-initialised argument list passed to handle() puts the failure condition (r.zero < 1 || reference < 1 || r.measure < 1) and the VerdictLimits::limitsFor call for "DCO" on one line, which runs past the column limit. DCOFinalSeconds then sits alone on the next line. The formatter wants the condition on its own line and the limitsFor call joined with DCOFinalSeconds. The same kind of drift appears elsewhere. The SdrResults and DefibRecoveryResults verdict calls wrap unevenly, and a TestStep helper wraps a short string list and signatures that now fit on fewer lines. A benchmark places the benchmark header ahead of the Qt headers.

I run the formatter rather than hand-editing so that every file ends up consistent with the configured style. Nothing semantic changes: the argument order, the values and the condition stay the same. A test adds nothing here. The existing suite should still pass, and a clang-format dry run should come back clean.